The split-view tests spread closely related checks over separate cases. One case covers a divider drag hitting its limits and the widths being saved. Another covers saved widths being restored when the window reopens. Like the paired cases elsewhere in the suite, each pays for its own fixture setup and reads as half a story. They should be one case covering the whole behaviour, with every existing check kept.

Right now one PanelSplitViewTest case drags a divider too far. It expects the project list to stop at 180, and then reads SplitViewLayout::kWidthsKey back from preferences, expecting three entries with 252 in the middle. A separate case saves {240, 940, 252} through SplitViewLayout::saveWidths and builds a second PanelSplitView on the same preferences to check that the widths come back. These are two halves of one lifecycle: widths are limited, stored, then restored. The same pairing is being folded together in the cache-wipe, document, change-tracking, reminder, quadrant-drop, filter and transformer tests. So I merge them here too, rather than keeping them apart or using a shared helper.

The merged body keeps the drag assertions first and the restore part after. I rename the case so its name covers both the limits and the restore. The restore half now runs after preferences already hold widths from the drag. That should not matter, because saveWidths writes the key again before `again` is built, but I will check that it overwrites and does not merge. The fixture's own `view` stays alive next to `again`, and the two share preferences. Locals such as `saved` and `again` must not clash in the one scope. Every earlier assertion has to survive unchanged, so the merged test still pins the 180 floor, the three saved widths, and the restored values.